The generic graphic control knows about pictures. It holds a picture pointer and works out from it where its plate is drawn, so the base control code depends on the image control. I want the picture to answer where it draws a given part of itself, and the control only to ask. Plate hit-testing must behave exactly as it does now.

Today `TGraphicControl::SetPlate` stores a `const TImage *` and a rect. `drawnPlate()` returns empty when there is no picture, it is hidden, or `Picture()` is null. Otherwise it shifts the plate to `PictureRect()`'s top-left and cuts it by both the picture rect and `BoundsRect()`. That is why the control file includes image.h and carries its own `toQRect`. I'll move the geometry into `TImage` as a query on any part, in design pixels, and move `toQRect` with it. `TGraphicControl` keeps only a `std::function<TRect()>` that `HotAt` calls when set, so the controls layer no longer needs to know `TImage`. A free helper in image.h wires a control to a picture through a lambda.

Callers of the old `SetPlate` need updating. The lambda captures the picture by reference, so it relies on both controls living in one form and going together. I'll document that rather than add ownership. The answer is still worked out at hit-test time, not at set-up, so a window that stays hidden never decodes its picture. Tests should cover a hit on the plate, a plate cut at the image's bounds, and no hit when the image is hidden or has no picture.